The eval command of the shapes training tool lets me set the change cost and the timing switch from the command line, but not the weight the shape guesser gives to its prior. To tune that weight today I have to edit code and rebuild for every value I try. I want eval to accept a prior weight as well, so I can sweep it from scripts the way I already sweep the change cost.

Right now main handles "eval LIST" by building a vokra::ShapeTuning and filling it from positional arguments. a[2], when present, is parsed with atof into changeCost. a[3], when present, sets timing to true unless it is the string "0". Then it calls vokra::Eval with the list and the tuning. There is no way to reach priorWeight, so it always stays at whatever ShapeTuning defaults it to. I am putting the prior weight third, at a[3], and moving timing to a[4]. Timing is a debugging switch and probably the option I set least often, and prior weight belongs with change cost as a scoring knob. Named flags would also work, but the tool already parses positionally everywhere, so a fourth position fits better.

This does break existing calls that pass timing as the fourth word. A "1" there would now become a prior weight of 1.0, so any scripts that do this need updating. Like change cost, a prior weight that atof cannot read turns into 0 without any error. The header comment and the usage text both need to list the new order. A test should check that an omitted prior weight leaves the default in place and that timing is read from the fifth argument.